When a termination request (such as SIGTERM) arrives and the newest window has already been destroyed by its program, that window swallows the request and nothing closes. The request should go to the newest window that can still take a close command. If no such window exists, the request should wait until one does.

Today PumpAll hands a pending termination request to g_windows.back() whenever the list is non-empty. It marks that window terminateRequested and ending. If the program has already called Destroy on that window, it still sits in g_windows but will never deliver a Close SysCommand, so the request is consumed and lost. Picking the front or another fixed position would fail the same way. I want a reverse search for the newest window that is neither destroying nor destroyed. I also need to call TakeTerminationRequest only when such a window exists, so with no candidate the request stays pending instead of being dropped.

The test should build two windows and destroy the newer one. After raising SIGTERM, the older one should receive exactly one SysCommand Close. Then I destroy the older one and raise again. With no window that can take the request, TerminationRequested() should still report it as pending.